Object creation and set-up arguments are passed as raw std::intptr_t values. Pointers (the target, a rule image, float strings such as "0.5") are reinterpret_cast into integers alongside plain numbers. Callers should be able to pass numbers and pointers directly, keeping their types, without these casts.

Today the fixture's Make takes a std::vector<std::intptr_t>, wraps it in ObjectArguments, and calls registry.CreateObjectV with the target reinterpret_cast to std::intptr_t. Tests that call SetupV directly do the same with the target, and the ripple test casts string arguments such as "0.5" or "-2" into integers. The registry and SetupV have switched to a typed argument, ObjectArgument, and the target parameter is now a typed target pointer. So the integer vector no longer fits. I change Make's parameter to std::vector<ObjectArgument> and pass the target as static_cast<TransitionTarget*>.

The fallback on ? on : &target is unchanged. The two branches already meet at TransitionTarget*, because on has that type even when a derived target, such as a SizedTarget, is passed. Integer literals in brace lists still need to convert into ObjectArgument implicitly. The derived fixtures (rotaxis, wave, ripple, zoomflip/rotcenter) and the standalone NamedTransitionTest must change together. Their tests should keep the same refusal codes and tables, including the SetupV(0, …) null-target case.